The set search keeps two unrelated strategies behind one class: one for a few strings, which works from fingerprint tables of the first bytes, and one for many strings, which samples the text and hashes grams. Because of that, the AVX2 passes, and anything else that needs only one of the two, must depend on the whole set search. A reader also cannot tell which fingerprints, sampling parameters or hash constants belong to which strategy. I want the two strategies kept apart so that code using one does not depend on the other. Search results must stay exactly as they are.

This file holds the thirty-two-byte passes of the set search and is the only part of it compiled for AVX2. It provides two entry points. FewCandidates32 checks whether the third offset is zero or repeats the second, and on that basis runs Candidates with one, two or three offsets. Each offset is looked up in sixteen-entry tables built from the fingerprints' LowHalf and HighHalf. ManyCandidates32 switches on SamplesPerLoad of the sampling step and runs TEightSamples. That class masks and folds the grams, unless the mask is all ones and the fold is zero. It hashes each gram with a multiply by kHashFactor and a right shift of 32 minus kHashBits, then gathers words from the table. Every one of these types and constants is reached through TMultiSearch, so the file includes multisearch.h.

The problem is that TMultiSearch holds both strategies. TFingerprints serves only the few-strings path, while TSampling, the hash constants and SamplesPerLoad serve only the many-strings path. Any edit to either strategy reaches this AVX2 file through the shared header. Reading the code, nothing tells you that the fingerprints and the sampling never meet. I am splitting the two strategies into their own classes, TFewStringSearch and TManyStringSearch, with headers fewstrings.h and manystrings.h. This file then includes exactly those two and names each type or constant through the class that owns it.

The code suggests another route: keep TMultiSearch as the front door and give it aliases to the new classes, so this file would not change. I would rather not. The aliases would keep the dependency on the whole set search that I am trying to remove. They would also leave the question "which strategy owns kHashBits?" answered only indirectly. multisearch.h probably stays as the part that picks a strategy, and the file's opening comment still points to it as the home of the set search. I will reword that comment so it says which pass serves which header.

The risky part is the hash. The gathered index has to be the same hash the table builder used when it filled the words. Both sides must therefore read kHashFactor and kHashBits from the same place after the split, and the shift must remain 32 minus kHashBits. If a copy of the constants were left behind in TMultiSearch, the two could drift apart without any error and silently lose candidates. The plain-versus-folded test on GramMask and GramFold depends on TSampling keeping those fields with the same meaning. The dispatch on Third and Second depends on TFingerprints keeping its layout. The longer class name also pushes the hash expression past the line width, so it has to be rewrapped, but its order of operations must not change.

Other code must move along with this file. The declarations of ManyCandidates32 and FewCandidates32 that callers see have to use the new parameter types. I expect they sit in a shared header, but I still need to find where. Callers in the set search that construct fingerprints or sampling, or that call SamplesPerLoad, need updating too. The caller still asks bytescan::HasAvx2() before calling in, so that guard does not change.

For tests, the main thing to check is that the wide and narrow paths still agree. For the few-strings case, strings of one, two and three or more bytes should hit each Candidates variant. For the many-strings case, the steps should give each samples-per-load case, with both plain and masked or folded grams. Both cases should produce the same matches as before, and the same matches as the scalar path on a machine without AVX2. It would also help to build each new header on its own and confirm that nothing still reaches through TMultiSearch for these names.